Tests that need to read a single value from a database through their own connection rely on a helper that only one test file has. With the "Atualização" page now starting the installation, more tests will probably need such checks. The ability should be shared test support, not copied.

Today the status tests carry a private helper, Inteiro. It opens its own TConexaoBanco with the Database parameter set to the given path and runs the query through a TConsultaBanco. It returns the VALOR column of the first row, or -1 when there is no row. The support module already offers CriaBanco, CriaBancoEmpresa and ExecutaNoBanco for setting databases up, but nothing for reading them back. So a second test file would have to duplicate Inteiro. I move it beside ExecutaNoBanco, declared in the support header with its contract spelled out. A thin wrapper kept in the status file would leave two names for one thing.

The behaviour must not change. The helper still uses a connection of the test's own, so it reads committed data rather than whatever the program's connection holds. The MON$ATTACHMENTS check compares its count to 1, and the helper's own attachment is probably part of that count. A missing row still yields -1, so callers must not expect -1 as a real value. StatusDe and that attachment check switch to the shared function, and the existing status tests are what pin it down.